Today, checking a payload before it is wrapped into a stub walks the members itself. It also words its own fault messages for a cut-off member, a damaged header, trailing bytes and the like. List, test and the C library each walk members and classify the archive's end in their own way. The payload check should report the same ends, in consistent wording, as the reading code used everywhere else.

At the moment payloadFault builds a MemberScanner and reads each header. It computes where the member's data ends, returns a message naming the member and the header offset if that end is past the file size, and otherwise sets the scanner's position behind the data. After the loop it switches on ScanEnd to word a damaged header, a file that ends inside a header, or bytes behind the end byte. list, test and libsfx each repeat the same "skip the data, stop if it overruns" logic, so these ends can drift apart. The shared walker now does the skipping itself. Its end carries a kind that separates cut short in a header from cut short in data, plus the offset and the member concerned. So here I only drain the walk and hand its end to endText in the payload wording, passing the printable name of the member the end refers to.

The message text now lives in endText. I need to check that its payload variant still says what this function used to say. That covers data running past the end of the file, a damaged header at a byte, the file ending inside a header, and the count of bytes behind the end byte, with singular against plural. A clean end byte at the last position, and no end byte at all, must still give an empty string so wrapping goes ahead. Tests should cover each of these ends on a crafted payload and compare the wording.